A cancel asked while an ASCII transfer is in progress, for example from inside a status or log notice that the run raises during a call, is only seen when it arrives as the call's own message. The transmit and receive loops go on until some later call. A cancel asked mid-call should end the ASCII run promptly, the same way the other engines now honour it.

Today transmitPrim and receivePrim call frameEvents only on the first pass of their loop, with the message and trigger the call came in with. Frame events therefore see a cancel only if it is that message. The state machine can loop several times within one call, and notices fired inside it can ask for a cancel, probably through the run's request claim that apCancelAsked now wraps. Such a cancel is not taken until the next dispatcher call, so the loop keeps sending or receiving meanwhile. The X/YModem and ZModem engines are gaining the same per-pass check (xpEndAsked, CancelAskedInNotice).

On passes after the first, I check whether the state is still below taFinished or raFinished and whether apCancelAsked reports a cancel. If so, I feed frameEvents a synthetic apw_ProtocolCancel with trigger 0. That reuses the existing cancel path rather than duplicating the status and cleanup logic. The state guard keeps a cancel from being claimed once the run is already finishing. A test should raise a cancel from a notice partway through an ASCII send and receive, then check that the run reaches its finished state within that same call with the cancelled status.